Drawing modes are plain ints today, used both as modes and as colour multipliers. Nothing stops a caller from passing a colour where a mode is expected, or the reverse. The pen and the render functions should accept only a real drawing mode, so that such mix-ups fail to compile. The drawn pixels must not change.

CanvasPen takes an `int mode` that defaults to kModeInvert, which is 0. SetPen then compares the colour value against kModeInvert as well. If an inverting request arrives in a non-invert mode, SetPen substitutes the mode itself for the colour, so the mode's raw number doubles as colour 1 scaled by that mode. That only works because the constants are multipliers. It also makes "colour 0" and "invert mode" the same literal. I'm replacing the mode constants with a DrawMode enum class from model/draw_mode.h. A separate kInvertingColour stands for the colour value, and ColourValue(colour, mode) does the scaling. Changing the constants' values would not help, because an enum class is what actually stops an int from slipping in.

In this header, both the constructor parameter and the mode_ field become DrawMode, and the default is DrawMode::kInvert. SetPen now yields ColourValue(1, mode_) for the substituted colour. The render scene's Pen and the Draw* functions change alongside. So do overlay callers that passed kModeInvert as a colour, and the tests. The golden charts and the ResolvePenColour expectations should produce identical output. In particular, a colour-0 element drawn in normal, highlight or erase mode should still come out as colour 1 in that mode.